The map panel has no direct way to get the part of the view bitmap it displays. Callers, the tests included, copy the band below the offset row by hand. I want one accessor that returns the panel's image without copying pixels, so painting and tests read exactly what the panel shows.

Today only PrzesuniecieKopiiWidoku is exposed. It gives the number of rows of BitmapaWidoku above the panel band. Anyone wanting the panel's pixels has to take the view image and copy the rectangle from that row down, with the panel's width and height, as the test fixture's Panel() does. That duplicates the geometry and allocates a full copy every time. I'll declare a function returning a const QImage reference that wraps the view bitmap's own rows starting at NadmiarWysokosci. It uses the QImage constructor that takes bits, bytesPerLine and format, so no pixels are copied.

The wrapper lives in a function-local static. It is rebuilt only when the start pointer, width or panel height changes, and the header comment warns that it is valid only until the view bitmap is recreated. There are edge cases. If there is no image, the image is shorter than NadmiarWysokosci + WysokoscPanelu, or the panel height is zero, the function returns a null QImage. The test fixture's Panel() becomes a .copy() of this accessor. Tests should check that it matches the old rectangle and follows a recreated bitmap.